The server's format engine cannot run formats that read other records, such as REF and L. This affects the dictionary lookups and cross-record references in field selection tables, and it also breaks reindexing and initial loading. The built-in formatter only handles plain field selections. The init and reindex commands should build indexes with the full engine, and that engine must be able to look up terms and records in the storage they have just opened.

In InitDataDirectory and ReindexDataDirectory, the storage is opened inside the function and the Formatter arrives as a parameter, and the Service passes it on to produce index terms. In the command-line entry point the formatter for init and reindex has to exist before any storage is open, because it is built from CatalogueFiles(args.data) alone. When the index formats call REF or L, the formatter has no storage to read from. Opening the storage earlier in the caller would mean changing every caller and what the functions own.

The simpler route is a virtual Bind(Storage*) on Formatter, a no-op by default so BasicFormatter is unaffected. Each function calls formatter.Bind(storage.get()) right after a successful open and before the Service exists or indexing starts. Bind must come after the open-failure early return, because on that path there is no storage to bind. One thing still needs a look: the storage is local to each function and dies when it returns, so the formatter probably keeps a dangling pointer that a caller must not use afterwards. A test should check that an index format using l() and ref() produces the right terms after init and after reindex.